In the day balance window, a refused end date that lies before the start date is reported as "more than 30 years after" the start. A start date on or after the end date is reported the same way. The message should say which side the refused date lies on, so users know what to fix.

Right now frmDayBal's startRefused and endRefused callbacks receive only the other field's date. They pass it to DayBalStartRangeMessage or DayBalEndRangeMessage, which always return the "more than 30 years(360 months)" text. The allowed range has two ends: the end may fall on the start, but the start must lie strictly before the end. A date refused for being on the wrong side still gets the 30-year wording, which is misleading. The message functions can't tell the sides apart without the refused date itself.

The refused date is what the field shows. So in each lambda I capture this and read ui_->dtStartDate->serial() or ui_->dtEndDate->serial(), then pass it as a second argument. I'll give both message functions that argument. The end message checks end < start and names both dates. The start message checks start >= end, which covers the equal case. Otherwise each keeps the 30-year text. All callers of these functions, including the unit tests, need the new signature.

Tests should pin down several cases. An end one day or a month before the start, and a start on or one day after the end, should get the new wording. Dates beyond 30 years should keep the old text. The form tests for "end before the start" and "start on the end" expect the new strings.